The tests for a cut-short TIFF build their own file from raw tag numbers, strip offsets and byte counts. The same block is copied into several test files and is hard to read or trust. Each test needs a plainly truncated image that is simple to understand and stays consistent across suites.

Right now this test writes "cut.tif" with fixture::BuildTiff. It spells out every IFD entry by number: width 64, height 40, eight bits, uncompressed, four strip offsets at multiples of 640, and ten rows per strip. It then supplies pixel data of 2 * strip + 300 bytes, so the file holds only part of the last strips. The same construction appears unchanged in the KMeansRun test and, with small variations in filler size and byte value, in the GeoTiffImageOpen test. Anyone reading it has to decode tag numbers to see that the file is truncated, and a mistake in an offset would quietly change what is tested.

I will instead build a normal image with fixture::BuildPlainTiff(fixture::PlainImage{}) and chop the last 50 bytes off. This relies on the plain builder writing the directory before the pixel data, which is what the new comment states. I should confirm that, because if the IFD came last, trimming would break the directory rather than the pixels. The test should still expect a failure that names the file and leaves no output files, and the other suites get the same replacement.